The launcher tests leave some behaviour unchecked. The first-start test checks each named settings message but not the warnings about status pictures that cannot be loaded. Those warnings could disappear or repeat and nothing would notice. I want the test to require them, and the folder-blocker setup should be shorter.

The first-start test already checks that each named setting message appears exactly once. It also checks that the count of lines containing "etting" equals the number of named messages. Nothing counts the "Cannot load the status picture" lines the launcher probably writes when its pictures are missing. I'll add a count of exactly 3. My guess is one per status picture, matching the three pictures another test relies on, but I still need to check how many the window tries to load. An exact count, rather than "at least one", catches both a missing warning and a duplicate.

In the unwritable-folder test, the blocker file goes through a named QFile, open, and an explicit close. The point is only that a file sits where the CorvaneLauncher folder should be. So I'll open a temporary QFile inside QVERIFY and let it close when it goes out of scope. The comment moves to its own line.